A walk of all pages trusts the server's page count completely. If a server reports an enormous page count, the walk keeps asking for pages without end, and that includes pages that come back with no items. `cancel()` exists but has no effect. We want three things. A walk should stop at the first empty page and at a sane upper limit on pages. Callers should be able to stop a walk so that no further page is requested. A cancelled walk should not be treated as a completed sync.

Today `walkContinues()` asks for another page only while a page has loaded, the last reply had pagination, the page count is known (not `NSNotFound`) and `currentPage_ < pageCount_`. The bound therefore comes entirely from the server. A reply that claims the largest possible `pageCount` keeps the walk going for as long as the server answers. Empty pages are still "below the count", so they don't stop it either. `cancel()` is an empty body, so a caller who wants out has no way to get out.

I'll add two more conditions to the walk. The first is an empty-page flag, set in `pageLoaded` when the items are not an array or are an empty array. The second is a fixed ceiling, `kMaximumWalkPages`, compared against `currentPage_`. I could clamp `pageCount_` when the reply is parsed, but then `pageCount()` would report a value the server never sent. Keeping the limits inside the walk check leaves the reported counters honest. `cancel()` will set a flag under the mutex, and `walkContinues()` will honour it. A request that is already in flight still completes and is delivered, because nothing aborts it. I'll document that and add `isCancelled()` so callers can tell a cut-short walk from a finished one.

That distinction matters elsewhere. The operation manager currently treats `!walkContinues()` as "last page". A cancelled walk would then look finished and could complete a sync, so that check also needs `!isCancelled()`.

Tests need a loopback server that claims a huge count and returns one item per page up to some point, then empty pages. One test should confirm the walk stops at the first empty page after exactly that many requests. Another should cancel while a page is in flight and confirm that page is still delivered, nothing after it is requested, and `isCancelled()` reports true.